When the server sends an invoice amount as a JSON number with more digits than a double can hold, the invoice total and item total should show the number exactly as written, digit for digit. They should not show a rounded value. Users must see the exact figure the server billed, with its digits and trailing decimals kept, just as if the amount had come as a text.

The data-driven cases already cover totals sent as text, such as "1500.00", which show exactly as written. Totals sent as numbers probably go through a double. A number like 1234567890123456789012345678901234567890.0, or 123456789012345.675 with its eighteen significant digits, would then come back rounded or in exponent form. The fix is to keep the number's source text and not its parsed value. I still need to check how the JSON layer reaches these fields, because whatever it offers for reading the raw literal decides the approach. Formatting the parsed double with more precision is not a fix, because the digits are already gone.

The tests should pin two cases to the text exactly as written. One is a forty-digit invoice_total that ends in ".0", where the trailing zero must survive. The other is an items total whose fractional part ".675" cannot be held exactly in binary. The existing integer cases, id 17 and fbr number 123456, must keep showing plainly.